The test runner writes its results to a file named after the project with a "-Test.csv" ending. Nothing stops that name from being a file the run reads, such as a library given by that name, or a link to the project file. A run would then overwrite its own input. Before any test runs, the runner should refuse such a run with a plain message of the form "X is also an input (library file Y)" or "(project file Y)", and leave the file untouched. A results name that is a link to a harmless place should stay a link, and the results should go to the file it names.

The runner builds its results path from the project name and, as far as I can tell, writes it without comparing it against what it reads. The library file is passed in through `options.LibraryFile` and the project through `options.ProjectFileName`. If either one is the results path, or the results path is a symlink that resolves to one of them, the atomic write would replace a file the run depends on. Other commands are getting the same rule with the same "is also an input (… file …)" wording. The runner should use that shared comparison, probably matching on the resolved file and not on the spelled name. It should not grow its own check.

The check has to happen before the first test is touched. Otherwise a refused run leaves half-updated test statuses behind. The refusal has to report `Done` as 0 and return the message through `Result`, with the target file left byte for byte as it was. The link case matters in the other direction. When `Job-Test.csv` is a symlink to `results/Job-Test.csv`, and that target does not exist yet, the run must go ahead. The write has to follow the link and create the target, not replace the link with a plain file. I still need to check how the atomic writer handles a dangling link. Its loop-of-links case shows that it keeps a loop of links in place and reports "too many levels of symbolic links" rather than clobbering it, which does not yet show that it follows a link the way I want here.

I'll write a single table-driven test with three cases. The first uses the results name as the library. The second makes the results name a relative link to `Job.tva`. The third makes it a link into a `results` folder. Before each case I remove the results file, the project file and the library setting, and run a fresh `TTestRunner`. The test pins the exact message, or an empty one when the run proceeds. It checks that a link is still a link afterwards. For a refusal, it checks that `Done` is 0, that the "Moment" test's `ErrorLevel` is still `elNone`, and that the first line of the file is unchanged. For the accepted link, it checks that `Done` is 3 and that the fourth line of the real target is the Hand-Moment row ending in OK. I need `<functional>` for the per-case setup lambdas.